The JSON report uses one optional book-path argument for two jobs. It names the source book, and it also switches the output to a single JSON Lines record. Callers need to set these separately and to pass further optional context later, without current output changing.

Today JsonReport takes a nullable book pointer as its last argument. When the pointer is set, the book is named in the document and the output becomes one newline-terminated line. When it is null, the output is multi-line. That coupling means no caller can ask for one behaviour without the other, and each extra option would need another trailing parameter. I am replacing that argument with a single aggregate passed by brace initialisation. It holds the book pointer, two more optional pointers that both callers leave null, and an explicit one-line flag. An aggregate keeps call sites short and lets later fields default.

Every existing caller must keep its current output, so both the test and the fuzz harness set the flag to book != nullptr. Other callers of JsonReport probably need the same edit and still need a look. The test should still pin down that the document ends in exactly one trailing newline only when a book is given, and that it parses, including with the non-ASCII path.